Decoding UTF-8 that is mostly CJK text, and encoding ASCII-heavy UTF-16 back to UTF-8, handles one unit at a time, which makes both directions slower than they need to be on typical records. Both paths should be faster while producing exactly the same output. That includes lone surrogates, overlong or truncated three-byte forms, and mixed runs. Tests should show that a run of three-byte characters ends correctly whatever follows it.

Right now fromUtf8 takes one well-formed three-byte sequence at a time. It decodes it and then goes back to the top of the loop, where the ASCII check runs again before the next CJK character is looked at. I want to stay inside a loop for as long as three-byte lead bytes keep coming, reload c from p[i] after each one, and stop at the end of input. A broken continuation, a cp under 0x800, or a non-E0 lead also ends the loop. Once at least one character has been decoded I continue the outer loop. Otherwise the general len/min path handles the byte as it does today. The risk is the hand-off. The byte that stopped the loop must reach that general path, or the ASCII path on the next pass, and not be skipped or decoded twice. So the tests need runs that end in an overlong E0 80 80, in a truncated E4 B8 followed by "(", and in a two-byte é before an ASCII letter. I'm also putting braces on a one-line conditional EXPECT in the offset test. An if with no braces wrapped around a streaming macro is easy to misread.

On the encoding side, toUtf8 will copy ASCII four units at a time after each ASCII unit, using the 0xFF80 mask. It will also check for a surrogate pair only above 0x800, and encode lone surrogates as three bytes as before. The GBK narrowing and the escape tables get similar treatment in other places. The round-trip tests should still pass as they are.